The crash helper that the store-fault tests SIGKILL is longer than it needs to be. The "record" mode has its own copy of the start-up and the endless loop, with a second "ready" print. The usage text, the header comment and the dialog class are all wordier than the rest of the test support, which is being trimmed at the same time. I want the helper to be compact and to have one loop for every playing mode. Each mode must behave exactly as the tests already expect, because the fault tests rely on when "ready" appears and on what each tick prints.

Today the helper takes a mode and a folder. "lock" holds the store and sleeps forever. The other modes set up GameCore against the store. "start" and "land" switch the connection to the write-ahead journal. "record" opens progress.db, clicks Label3, prints "ready" and runs its own endless loop: type the first word's caption, press Enter, then Label8_Click, with AlwaysYes printing "restart" and answering Yes. After that block the code for "start" and "land" repeats the pattern. "land" clicks Label3 once, then every mode prints "ready", and the loop either clicks Label3 again and continues, or ticks pictScroll_Timer and prints how many visible words have landed.

Nothing is broken. The cost is that "record" is a second copy of the same skeleton, so the order of click, ready and loop has to be kept right in two places. I plan to fold everything into one path. The journal choice becomes "not record", because lock has already branched off by then. The first Label3_Click before "ready" becomes "not start". Inside the single loop I branch three ways: start clicks Label3, record runs its hit and end command, and anything else ticks and prints the count. For the four known modes the sequence is the same as now. Record still opens progress and points GlVexM.progress at it before the shared click. Start still clicks only inside the loop. Land still gets the write-ahead journal.

One edge moves. An unknown mode used to fall into start-like behaviour without the journal. Now it would take the journal and act like land. Only the test passes modes, so I accept that. I also drop the usage message and keep exit code 64 with the usage in a comment. The downside is that startHelper, which reports stderr when "ready" never comes, would show nothing for a bad argument count. Since the test always passes two arguments, I think that is fine. AlwaysYes becomes a struct, the same as the fakes in the shared test header. I drop the GlVexM.h include because GlVexM is probably reachable through GameCore.h, but I need to confirm that the helper still builds.

Nothing else has to change for this file. The fault tests keep calling TRENIX_KILLME with the same modes and still wait for the literal "ready" line. AlwaysYes still puts "restart" through unbuffered stdout.

For testing, the existing store-fault tests are the check. Each mode has to reach "ready" within the test's wait. In land, every line before a kill has to be a number or "restart". A kill mid-record has to leave progress.db usable. The lock mode has to still block writers. If any of these regressed, a mode's behaviour shifted in the merge.